The window lets the user pick a precision in the menu, and a setup file can carry one. The status bar never says which arithmetic the row on screen actually runs in, Extended or Double. It should show this and update it at every Reset, so the user knows which engine produced the results.

Today StatusFields builds two permanent labels, State and Rate. It refreshes the state on ChainReset and ChainAdvanced. A precision chosen in the menu, or read from a setup file through ChoosePrecision, only takes effect at the next Reset, when the row is rebuilt. So the menu's check mark alone can differ from the engine actually running. The status bar should report the engine itself, form.Chain().Kind(), and not the menu choice. Then the label is honest in the window between choosing and resetting.

I add a third field, "PrecisionField", after Rate through AddField, so it keeps the established order. I fill it in the constructor, when form.Chain() should already be built, which probably needs confirming, and I refresh it in the ChainReset handler alongside ShowState. Anything that is not Double reads "Extended". I update the header comment and declare the new label there. A test should check that choosing Double leaves "Extended" showing until a Reset, and shows "Double" after it.